Whenever a crossover band is tuned or retuned, every channel of a filter set works out the same coefficients again from the same rate, cutoff and slope. That repeats the tangent and section maths per channel on the audio thread. The channels of a set should share a single computation, give the same results as tuning each channel on its own, and keep their states as they do today.

At present `tuneSet` calls `setSlopeAndCutoff` for every channel, and `retuneSet` calls `retuneCutoff` for every channel, which does nothing while a filter is untuned. Each call redoes the same work from the same arguments. I want channel 0 to do that work once. The other channels then copy its cutoff, first-order gain, section Qs, section coefficients and all-pass records through `setSlopeAndCutoffLike`. That call falls back to a full `setSlopeAndCutoff` when the slope index or the stored sample rates differ, so a copy is only made where the numbers would come out identical anyway.

In `retuneSet` the loop visits channel 0 first, so `set[0]` already holds the new cutoff when the later channels copy from it. I copy only when the channel is tuned and has the same slope index as channel 0. Because the index is unchanged, no reset happens and states are kept, as `retuneCutoff` keeps them. An untuned channel, or one with a different slope, still goes through `retuneCutoff`. I still need to check that the fallback path in `setSlopeAndCutoff` also leaves states alone when the slope is unchanged.

Tests should pin down three things. Coefficients and multichannel output must match per-channel independent tuning exactly. Retuning must preserve filter state. Mismatched rates or slopes, and untuned filters, must take the old paths.